Several windows and messages stay in English even with a translation installed: the Move List, the game record commands (copy, paste, save, open and their error messages), the game review texts and the sound warnings. The texts are looked up under their class names with the namespace in front, so they no longer match the contexts the translation catalogues use. Every one of these texts should be looked up under a fixed, plain context that matches the catalogues and does not change when a class is renamed or moved, so translators' work shows up again.

Today RecordCommands, MoveList, GameReview and SoundEffects get their texts through the tr() that Q_OBJECT provides. That tr() takes its context from the meta-object's class name, which for a class inside namespace marvane is "marvane::RecordCommands" and so on. The hard-coded QT_TRANSLATE_NOOP strings in the sound code say the same, "marvane::SoundEffects". So the lookup context follows the class's full qualified name. If the catalogues hold these strings under a different context, probably the plain class name, nothing is found and the English source text is shown. Any later rename or move of a class would break the lookup again in the same way.

I want the context to belong to the texts and not to the class. I will give each of these classes a small nested struct, Texts, that declares Q_DECLARE_TR_FUNCTIONS with the bare class name. Then every call becomes Texts::tr, or RecordCommands::Texts::tr from the free functions fileFilter (in the anonymous namespace), endRowText and readGameFile. This keeps the classes as QObjects for their signals and slots. Only the translation context is taken out of the meta-object. I considered keeping tr() and renaming the contexts in the catalogues to the qualified names. That would tie translations to the namespace again, and the comment in the header should say why the struct exists. Calling QCoreApplication::translate with a literal context everywhere would also work, but lupdate would see the context only as a string repeated at every call, and a misspelling would not be caught. Texts::tr is short and lupdate still picks it up.

The header needs QCoreApplication for the macro. Every tr call in the class has to move over. One call left on the old tr() would quietly use the other context and stay untranslated, so I will go through addAction's labels, showList's "Start: the position", the paste and save refusals, and the file dialog titles. In the sound code, the QT_TRANSLATE_NOOP contexts have to change to "SoundEffects" so that Texts::tr(kDeviceErrorText) and Texts::tr(kMissingFilesText) find the same entry. GameReview's "best" keeps its disambiguation comment, because the declared tr takes it as well. Some calls get longer and have to be wrapped again, but the wording of the messages stays the same.

A few edge cases matter. The nested struct's tr() is static, so the free functions can call it without an object, just as they call RecordCommands::tr now. Plural forms and arguments do not change, because only the context changes. I still need to check the catalogue files, and whether their contexts already read "RecordCommands", "MoveList", "GameReview" and "SoundEffects" or need a new lupdate run. Any other class using Q_OBJECT's tr the same way should probably get the same treatment, but that still needs a look.

I also need to check that lupdate sees Q_DECLARE_TR_FUNCTIONS inside a nested struct and files the strings under the declared context and not under "RecordCommands::Texts". Doing a lupdate run and reading the resulting context names is the easiest way to confirm it.

A test should install a QTranslator whose catalogue holds, for example, "Copy Moves" under the context "RecordCommands". It should then check that the action text, a refusal message from pasteText or saveGameTo, and endRowText come out translated. A similar check for GameReview::summary and MoveList's title would cover the other classes. A second, cheaper test can assert that Texts::tr(x) equals QCoreApplication::translate with the plain class name, so that a later rename cannot change the context without being noticed.